In the report designer, an object's X, Y, Width and Height boxes accept anything up to 2000 points, whatever the page and band allow. If I type a left edge past the printable width, or a height that runs past the band, the layout quietly moves or cuts the object to fit, so what it holds is no longer what the box says. Each of these boxes should refuse, with its usual message giving the allowed range, any number the object can't actually take there. Then what I see in the box is what gets stored.

Today loadProperties fills spnX, spnY, spnWidth and spnHeight with plain setValue calls. Their range is whatever pointBox gave them, a maximum of 2000 by default. storeProperties writes the X and Y values straight into the object and then calls LayoutEditing::resizeObject with the width and height. That function ends in keepInside, which pulls the object back inside the printable width and its band. So a value the box accepted can be overridden right after it is stored. The mismatch comes from two places that disagree: the box's range knows nothing of the page, while keepInside does.

The fix is to give each box the range the object can really take there. I want that range computed in LayoutEditing, next to keepInside, so the two rules are written in one place and can be tested together. The form should not derive its own limits from margins and band height. A new objectSpans there gives, for each of the four numbers with the other three held fixed, a minimum and a maximum. Left edge runs up to printable width less width. Width runs up to printable width less left edge. Top runs up to band height less the object's height, or 0 if the object is taller than the band. Height runs up to band height less top, with no bound when the object sits at the band's top. Sizes never go below 1 point. Once the box has these ranges, its existing refusal does the rest: an out-of-range number is refused with the range named, and I add no extra message.

In the form, a small helper sets each box's range and value. The span ends are real numbers, but the box shows a fixed number of decimals. So I round the minimum up and the maximum down to those decimals, so that either shown end is a value the layout keeps. I also cap the maximum at the old 2000 limit, which I'm naming as a constant, because the height span can be infinite.

One edge case matters here. An object can already lie outside its page or band: a file may hold it that way, or the margins or band height may have changed after it was placed. If I just set the span range, the spin box would clamp the value, and the box would show a number the object doesn't hold. It could then store that number the next time any property is saved. So the range is widened to include the held value, and the box always shows what the object holds.

The ranges depend on each other and on the page, so they have to be refreshed. I'm factoring the four boxes into a loadGeometry that runs from loadProperties, after storeProperties (since a new place, size or band height shifts the other spans), and after storePageSetup (since margins change the printable width). It returns early when nothing is selected. setRange and setValue can fire change signals that would store back, so loadGeometry sets m_loading and then restores the previous flag with std::exchange rather than clearing it. Otherwise a call from inside loadProperties would end that guard early.

For tests, the layout-level test should check that each span's ends, as given, are kept unchanged by moving and resizing, and that one point past a finite maximum gets altered. It should also cover the taller-than-band and right-edge-and-foot cases. The designer's number-box test should expect each geometry box's range for a known object on a 540-point printable width, and that a value past it is refused while the stored value stays as it was.